The session log does not pair port openings with closings. When the instrument vanishes mid-poll and the port is later reopened, the log shows a second opening with no closing before it. A send that ends because the device is gone records no closing at all. Every opening of the port should be matched by exactly one closing, however the port ends. Separately, a poll that exits while readings are still queued for the MQTT broker reports success even though that output was lost. It should report an output failure, so scripts can tell.

Today TPoll writes the session's Open event itself, once after the first Line.Open() and again in Reopen(). It writes Close only once, after Line.Close() at the end of Run(). The line drops its protocol on its own: in its exchange's catch-all, when the port is no longer open, it resets Protocol without anyone logging a Close. So a lost device followed by a reopen gives Open, Open, and RunSend's DeviceGone return skips the Close entirely. The bookkeeping is split between the owner of the port and its callers, and every early exit has to remember it.

I want TInstrumentLine to own this. It gets a reference to the TSessionLog. Open() first calls Close(), then builds the protocol and logs Open. Close() returns early when there is no protocol; otherwise it resets it and logs Close. A Close therefore appears only for a line that really was open, and a second Close is harmless. That matters because Run() still calls Line.Close() after the line may already have been closed on a loss. I considered keeping the events in TPoll and adding one at each exit, but that is how the imbalance arose, and RunSend would need the same care. Because the line holds a reference, Session must be declared before Line in TPoll so it is built first. The member order and the initializer list both change.

The line will no longer drop a dead protocol inside Exchange, so the caller decides. In TPoll::Exchange, the device-gone branch calls Line.Close() after logging the error, so the Error event comes before the Close. The ordinary-exception branch closes only when !Line.IsOpen(), meaning the port itself went away. A refused modem-line call on a healthy port leaves the line open. IsOpen() checks both the protocol and its port, and Exchange uses it to report a lost reading. Reopen() no longer logs Open, since Open() does. In RunSend the explicit close and its event go away. I still need to check that the line's destructor closes through Close() so that every return path of a send logs the closing.

While here: if Mqtt->Flush leaves readings behind, Run() returns TExitStatus::OutputFailed after the warning, because those readings are an output that was never written. RunSend also stops between commands when a stop is requested, like a poll does. The CSV sink now takes the command list and builds its own header.

Tests should pin down that a session log shows exactly one Open and one Close per opening across a loss and reopen. They should check that the Error event precedes the Close, that a send ending in DeviceGone still logs Close, and that a double Close writes nothing extra. A broker that never acknowledges should yield the OutputFailed status.